When an argument list is missing a comma, for example "f(1 2)", "new P(1 2)" or Perl's "foreach my $x (1 2)", the parser does not report the missing closing parenthesis the way it does for "f(1, 2". Users should get E_MISSING_PAREN_CLOSE consistently in all these cases.

The Errors table in InfixTest already checks that "f(1, 2" yields E_MISSING_PAREN_CLOSE for JavaScript. It covers only an argument list cut off at end of input. When another token follows an argument with no comma between them, the argument-list parsing probably stops there and either reports a different error or resyncs quietly. Call expressions, `new` expressions and Perl's `foreach (...)` list each seem to have their own close-paren handling, and that handling probably needs to run whenever the token after an argument is neither a comma nor a closing parenthesis. It should not be limited to end of input. I still need to look at how each of those paths checks for the closing paren.

The same shape of input goes in each case: a stray literal where a comma or ")" should be. The tests should pin E_MISSING_PAREN_CLOSE for a plain call, a `new` call and the Perl foreach header. That covers the separate code paths rather than only the first one fixed. The Perl case also has a valid block after the list, so it checks that the diagnostic comes from the list itself.